When the embroidery file behind an open picture viewer is moved or deleted, changing the zoom tries to reload it and the picture is lost. Instead, the user should get an alert that the file was moved or deleted. The current picture, its zoom and the zoom menu selection should stay as they were.

Right now changeScale works out the next scale with geo::ScaleFor. It may reset the options list index to -1 for a fit, stores scale_, and then asks myDST->getRealPic for a new picture at that scale. If the file behind myFolderItem has gone since the window opened, that reload has nothing to read. The view then ends up without its picture while the popup already shows the new zoom. So I check up front whether myDST still has a folder item that Exists(). If it doesn't, I leave scale_ and image alone, report the problem and return.

The popup has already moved to the user's choice by the time changeScale runs, so I need to put it back. For that I keep rowShown_, the zoom row of the picture on screen (-1 after a fit, starting at 2 for 100%). I set it after each successful rescale and restore it with setListIndex. The alert names the file by its ShellPath, falling back to the preview's Name if there is no folder item. The test should rename the file, choose another zoom and then check that the image, the scale of 1.0, the "100%" caption, list index 2 and the alert text are unchanged or as expected.